The program asks for its own version record under the module name "Orvex.exe", and that only works when the running file is named "orvex" or "Orvex". When the same program runs as the windowless service "orvexd", the lookup finds nothing, so the service can't report its version. It should find its own file there too.

Today FindModuleFile treats any name without a "/" as a module name. It strips a trailing ".exe" and compares the rest, ignoring case, against the base name of /proc/self/exe. So "Orvex.exe" resolves only while the executable is called orvex in some casing. A service build running as "orvexd" gets an empty string, although it carries the same version record. I want to keep the rename rule: a renamed file still finds nothing. So I add one narrow exception rather than loosening the match, for example to a prefix match, which would also accept arbitrary renames.

The exception is that when the requested name is exactly kProgramModule (compared ignoring case) and the program file is named kServiceProgram, "orvexd", the lookup returns kSelfExe. The header comment has to say this. Tests should pin that "Orvex.exe" resolves under "orvexd". They should also pin that a differently renamed file still yields empty, that a name with "/" is still taken as a path, and that an empty module name still gives empty.